On X, the frame lock fails quietly or badly. When it cannot be used, the user only sees a generic message that the display offers no way to hold colors to its refreshes, with no reason given. Starting a flash blocks the program while it waits for the screen's first refresh count. If the window disappears or the server rejects a request mid-flash, the flash can stall with no explanation. Windows whose pixels are not 32 bits are refused outright, and a second screen paced by another is dropped too readily. The lock should start without freezing the program, stop cleanly and say why when something breaks, and work on more displays.

Right now `XPresentPresenter::create(QWindow&)` returns null in several different cases: no connection, no Present extension, or an unhandled pixel format. The caller cannot tell these apart, so the session prints one generic message. I am giving `create` a `QString& refusal` out-parameter that names the cause whenever the window is on X. `createStepPresenter` has to pass it through, and the session puts it in its fallback message. Non-X platforms leave it empty, so the old message still appears there. I am also lifting the 32-bit-only restriction in `pixelFormatOf`, so only a missing format is refused. The pixmap upload path probably needs a look to confirm it copes with other depths.

`begin()` currently depends on `currentMsc(int timeoutMs)` and the `mscAnswer_` member, which poll the socket until the counter answers, and that freezes the event loop. I am dropping both. Instead, pictures that arrive before the counter's first value go into a small pending list with their step counts, and their slots are counted from that first value once it comes. A single-shot timer gives up after `CountDeadlineMs` (1000) without blocking. An edge case to handle: `end()` or `restart()` while pictures are still pending must clear them.

For faults mid-flash, a private `fail(reason)` ends the presenter and emits the new `failed` signal from the base class. Server errors are named through a small table of error codes. Because the connection outlives a single flash, late errors from an earlier flash must not end the current one. I record the first request sequence of each `begin()` and compare against it with a wrap-safe signed difference. A vanished window sends no completion reports at all, so each in-flight step also stores the time its slot is due. A watch timer treats any report more than `OverdueUs` (two seconds) late as lost and calls `fail()`. `reportUnfinished` tells the remaining in-flight steps as unreported with their planned slots, so the frame log stays honest. Separately, `keepsUp()` lets a screen that follows another's pace run one step further behind (`MaxInFlight + 1`), since two screens' refreshes do not line up.

Tests should pin down several things. `refusal` is filled on each X refusal path. `begin()` returns without blocking, and pictures given early are shown at slots counted from the first counter value. An error whose sequence number predates the current flash is ignored, including across the 32-bit wrap. An overdue report ends the presenter with `failed` and marks the in-flight steps unreported. `keepsUp()` allows exactly one more step in flight than `hasRoom()`.